The shot command has two blind spots with real pages. A canvas drawn once with WebGL that does not keep its drawing buffer should come out in the picture exactly as a browser shows it. Pages that never settle also need clear handling: one animated on every frame, or an endless feed that grows whenever it is scrolled near its end. Such pages should still be captured as they are, with exit status 0 and nothing left behind. The command should warn on stderr that the page was still moving after --settle, or that it kept growing as it was scrolled.

The readying step is being reworked. Pages with something hidden that scrolling may show are now brought into view from top to bottom, down to a cap of kRevealCap (100000 CSS pixels). Then the page is given a rest period in which it must stop changing. Both mechanisms have a way to fail open: the page may never stop changing, or it may never stop growing. The user needs to hear about either case instead of getting a silently odd picture or a hang. The measurement is also changing to take the scrolling element's own scroll size. WebGL canvases are a separate risk: their buffer may be cleared after compositing, so a late readback could come out blank.

In the end-to-end tests I add a WebGL page to the real-pages table. It has a 100px spacer followed by a 1280x1900 canvas, cleared once to rgb(10,120,200) without asking to keep its buffer, and I expect a height of 2000. This presumably sits alongside the existing coloured-page cases and is checked the same way.

For the unsettled pages I write two files and capture both in one run with --settle 300. The first is a box whose margin changes on every requestAnimationFrame. The second is a feed that adds 3000px whenever scrollY plus innerHeight gets within 1000px of its height. The feed carries an opacity:0 div, which is probably what makes the readying think scrolling may reveal something, so it gets scrolled. The test checks several things. The status is 0. The warning for moving.html names "still moving after --settle 300 ms". The warning for feed.html says it was brought into view "only down to" some depth and that "it kept growing as it was scrolled (at most 100000". I leave the reached depth unpinned because it depends on timing.

Two edge cases matter. First, the feed must not be reported as still moving: it only grows when it hears scroll events, and the page hears none after the readying returns it to where it was. This negative check guards against the reveal pass leaking into the rest phase. Second, the feed's picture must be at least 6000 pixels tall, proving the growth it showed was kept rather than measured away. ExpectNothingLeft confirms that neither page leaves anything behind. The fake-view unit tests for pages that change size between measuring and painting are separate and still need their own look.